The QR test sources and the `qr` command-line code do not follow the project's formatting style. Trailing comments sit two spaces after the code, continuation lines are aligned under opening parentheses, brace-initialised temporaries have no space before the brace, and some lines run past the column limit. The result is noisy reviews and mixed styles inside one file. These files should be brought into line with the house style so they read the same as the rest of the code base, with no change to behaviour or to what the tests check.

In the round-trip test file, several things break the style. `LinkText` declares its `alphabet` with the string literal wrapped inside the `QStringLiteral(` call. Trailing comments such as "no blank at the end" and "12 x 12 of the 57 x 57 modules" have two spaces before the `//`. In `TextsBeyondAscii`, the German test case keeps its input and expected text on one overlong line, while the Cyrillic/CJK case aligns its second string one space in. Both closing namespace braces carry two-space comments. The sibling files have the same habits: `QStringList{"qr"}`, `std::pair{1, 4}`, `RenderOptions{}`, parameter lists aligned under their parentheses, and the include block in the renderer test listing `QREncoder.h` before `QRRenderer.h`.

The cause is plain drift. These files do not match the output of the formatter the rest of the project uses. I want the whole group made consistent with that formatter: one space before trailing comments, continuation lines indented by a fixed step instead of aligned, a space between a type and its brace-init list, long argument lists broken after the opening parenthesis, and the tested unit's own header first in the include block. I could hand-edit only the worst offences, but the mix of styles would return with the next edit. A consistent formatting pass across all the affected files is simpler to keep up. So in this file the alphabet initialiser breaks before `=`, the long German case splits its expected string onto an indented continuation line, and the Cyrillic/CJK case's second string moves to the same indentation.

The main risk is changing meaning while moving text. String literals have to stay byte-identical: the alphabet is what `LinkText` indexes with `alphabet.size() - 1` to avoid the trailing blank. The `\u` escapes and the UTF-8 byte sequence in the test cases must also be left alone, and so must the CLI's help and error texts that tests match against, such as "cannot write". Reordering the renderer test's includes is only harmless if `QRRenderer.h` does not depend on something `QREncoder.h` used to bring in first. It probably includes what it needs, but I should confirm that by building. The nested ternary in the CLI's error message gets reflowed, and its operand grouping has to stay the same.

No new test is needed, because nothing observable changes. The existing tests should pass as they are: the round-trip decodes, the picture sizes, the renderer pixel checks and the CLI command tests. Running the formatter again over these files should then produce no further edits.